The capture control times its series intervals, its capture countdown and its once-a-second recording check with real Qt timers, and it measures how long a video has run against wall time. Tests of series and countdowns therefore sit for real seconds, poll with timeouts of several seconds, or call the timer slot by hand, which skips the actual timing. They are slow and can be flaky on a loaded machine. The timing should come from a steady clock that tests can swap out, so they can step through intervals and ticks exactly, with no real waiting.

Right now CCaptureControl owns three QTimer members. m_recordingCheck repeats every kRecordingCheckMs and calls CheckRecording. m_countdownTimer repeats every 1000 ms and calls OnTimer. m_intervalTimer is a single-shot PreciseTimer that sets m_intervalDone and calls SeriesAdvance. The video length comes from the QElapsedTimer m_videoTime. Because all of these run on real time, the capture tests have to either wait, as Series() does with a WaitFor of 15000 ms, or call OnTimer() directly. Calling it directly never checks that the countdown and the series interval line up the way they do in a real run.

The fix I want follows the injection the class already has. SetSleep and SetClock let tests replace the waits and the clock that names files, so I will add SetSteadyClock(CaptureClock&) beside them. CaptureClock hands out timers through NewTimer(repeating, callback), each with Start(duration), Stop() and IsActive(), and it reports Now() as a TimePoint. The constructor sets the production instance, SteadyCaptureClock::Instance(), and SetSteadyClock builds all three timers from the clock it is given. I am not faking QTimer or pushing time through the event loop, because a clock object with explicit timers lets a test advance by a set duration and see every timer fire in order, all on one thread.

The members become unique_ptr<CaptureClock::Timer>. The elapsed timer becomes a stored m_videoStart taken from m_steadyClock->Now() when recording starts. CheckRecording gets whole seconds through duration_cast to seconds of Now() minus m_videoStart, so the minutes and seconds in the status text follow the injected clock. The intervals switch to chrono types: kRecordingCheck and kCountdownTick are 1000 ms each, and the series interval becomes std::chrono::seconds(m_seriesInterval). The old setTimerType(Qt::PreciseTimer) call has no direct place in the new code, so the production clock's timers probably need to be precise, which I still have to check. In the header, CountdownActive() switches to m_countdownTimer->IsActive(), and the QTimer and QElapsedTimer includes can go.

Edge cases. Calling SetSteadyClock again swaps in new timers, and the unique_ptr frees the old ones. If a timer was running at that moment, it is lost. So the header comment has to say to set the clock before anything is timed, and that the clock must outlive the control, since the timers and m_steadyClock refer to it. Every place that used to stop a QTimer now calls Stop() on the matching timer: StopCountdown, EndSeries, OnUserStop, OnCameraStopping, OnVideoStop, CheckRecording's early return, and StopRecordingOnFailure. The timers are always created in the constructor, so none of these pointers can be null.

Outside this file, the test CaptureFrame has to own a test clock and hand it over with SetSteadyClock. The capture tests should drive that clock instead of waiting. Series() becomes a RunUntil loop that handles posted events and runs the clock's next timer, up to a limit. The real-library file tests still wait on camera frames. SteppedCameras can step the simulated camera so those tests stop depending on wall time too.

The tests should pin down exact timing. For type ten with a one-second interval, the series must still be running after 999 ms, and the countdown's first tick must come at exactly one second. The title must count down 2 and then 1. The still must appear at the third tick, and the series must end at once because its interval has already passed. Type fourteen should show that the series waits for its interval after the still, and ends after one more second on the clock.